The installed-program test checks that the Debian package holds the right dependencies and that the unpacked program runs, but nothing checks the package's quality or what goes into it. A package lintian rejects with errors would still pass, and so would a package target that quietly drags in test or benchmark sources. I want the test to fail when lintian reports errors on the built package, with all its findings visible in the test log, and to fail when building the package would need anything from the tests or benchmarks rather than the program alone.

Right now the test builds or takes the package, queries dpkg-deb for its dependencies, unpacks it and runs the installed binary. Every external tool goes through the `run` helper, which sets the process to ForwardedErrorChannel. Stderr reaches the log and stdout is captured and returned. It returns nothing on a nonzero exit, an abnormal exit, or a run past the time limit. Nothing here runs lintian, and nothing looks at what the package target depends on.

For lintian, the exit code already says what I need: it fails only on errors, and warnings are informational. The helper checks the exit code already, so all I need to add is a way to choose the channel mode. I'll give `run` a channel-mode parameter that defaults to ForwardedErrorChannel, so existing callers behave as before. The lintian call passes ForwardedChannels so the whole report lands in the test log. With stdout forwarded, the returned string will be empty, but I only care whether the result is present. I put the check right after the depends check and before extraction, inside the branch that has a package. The cmake-prefix case has no package to lint.

For the second requirement, actually building the deb target from a clean tree would be slow and would duplicate the build. The tests' build tree has every target built, so a built artifact says nothing about what the package target needs. The build graph does: `ninja -C KV_BUILD_DIR -t inputs deb` lists what the deb target would consume. This assumes a Ninja generator and a target named deb. KV_BUILD_DIR has to be defined for this test executable in its CMake setup, which I still need to check or add. That belongs in a separate slot, `thePackageIsBuiltFromTheProgramAlone`, because it does not depend on the install data rows.

The test should pin down two things. First, the inputs contain src/main.cpp, which guards against an empty or wrong query passing vacuously. Second, no input path contains "/tests/" or "/bench/". The failure message names the offending fragment. Matching with the slashes on both sides avoids false hits on names that merely contain those words.